The Save Combined PDF panel opens with no starting folder and an empty name field, so the user has to navigate and type a name every time. The panel should start in the folder of the first PDF in the list. Its name field should be pre-filled from the list's display names, for example "Field Notes and Star Atlas.pdf" or "Field Notes and 3 more.pdf". Slashes in a display name must not turn into folder separators in the suggested name.

Today saveToDisk beeps when the list holds fewer than two PDFs. Otherwise it sets up the panel with a title, the pdf type, the hidden-extension options and can-select-hidden, and writes to the URL that comes back when the panel returns OK. It never sets a directory or a name. The panel interface probably already has setDirectoryURL and setNameFieldStringValue, since they mirror the Cocoa save panel. The Qt panel needs to honour them through setDirectory and selectFile when they are non-empty. I'll compute the folder by cutting the first entry's path at its last slash. The root folder stays "/", and a path with no slash gives an empty folder. The name takes the first display name, or "Combined" when that is empty. With exactly two entries and a non-empty second name, it joins the two names with " and ". Otherwise it uses "N more", and ".pdf" goes on the end. Display names are user text, so I'll replace '/' with '-' in them.

The fixture test should expect the two new setup entries after the existing four: the directory of the first file and "first and second.pdf". I'll also add a case that renames an entry to "a/b" with three PDFs in the list and expects "a-b and 2 more.pdf". The panels test should check that the Qt dialog shows the directory and the filled-in file name.